Dropping a picture onto the viewer window to make it the map decodes the picture on the window's own thread, which stalls the window while a large file is read. The decode should run off the window's thread, and the error box for a truncated picture should say plainly that its data ends before its pixels do. "Damaged or cut short" does not say which.

This test file drives a dropped map by pulling WM_DROPFILES from the queue and handing it straight to ViewerWndProc. It assumes the picture has been read and the map texture updated by the time that call returns. Once decoding moves to a worker, that assumption breaks. Right after the drop, the test would compare error boxes and mapTexture while the work is still running. So DropFile has to wait for the viewer's background work before it returns, and it should fail the test if the wait does not finish, which I do with a test-support helper that reports success. The includes also follow the new layout: viewer state under state/, the SDL window internals under platform/. The header the test needs for the viewer's events replaces open_savegame.h.

The broken-JPEG test keeps its shape. It expects one box, and mapTexture and the texels stay as they were. Only the expected text changes, to the new wording for a cut-short picture. I want the tests to pin down three things: the wait happens for every drop, a failed decode still leaves the old map in place, and exactly one error box is shown even though the error now comes back from another thread.